When an output on a page has several identical entries, the EnOcean record writer emits every copy. That wastes space in a record capped at 65535 bytes, so valid configurations can be refused as too large. Equal entries belonging to the same output should be written only once. Distinct outputs must still each get their own entries, and the size limit must still be enforced.

The EnOcean record is 62 bytes of header plus 12444 fixed bytes plus 12 bytes per entry, and it has to fit in 65535 bytes. That allows 4419 entries. The writer change collapses equal entries under one output into a single entry. The TooManyEntriesAreRefused test currently builds one output with 4420 identical children. Once duplicates collapse, that page produces a single entry, so the test would no longer reach TooLarge.

I keep the test's intent and give each child its own output by calling AddOutput(0) inside the loop alongside AddChild(0). The equal entries then belong to different outputs and are not merged. I still need to check that separate outputs with the same value really count as distinct in the writer's grouping; if they are keyed by value instead of by position, this test would also collapse. The test should pin down that 4420 entries are refused and the record stays at 62 bytes, and that 4419 entries give Ok with a total length of 62 + 12·4419 + 12444. A separate test that shows duplicates under one output being written once would be worth adding too.